Dragging the place text size slider is slow once names are shown. Every step reshapes every chosen place name from scratch, even though only the size has changed. Switching back to a font used a moment earlier also shapes everything again whenever the size has moved even slightly. A name's shaping in a given face only scales with the size, so this work should be done once per face and reused at any size. That should hold across all the bundled fonts and an own font file, so the slider and font switches stay smooth.

Today `PlaceRecords::shapeAt` looks for a kept `Shaping` whose face and `textSize` both match. If none does, it builds a new one with a `Font` created at that face and size, along with per-level `PlaceShape` vectors and `tried` flags. At most four shapings are kept. A slider over the text size gives a new size at every step, so every step misses the cache, evicts an older entry and reshapes each name through `s.font.shape` into `run_`. The same happens after a font change when the size was nudged. The cache is keyed on something that does not change the result in any way that needs reshaping.

The shaped advance and ink box are proportional to the size. I want to key each shaping on the face alone and store results in the face's own units. Each `Shaping` will hold a `TextMeasurer` for the face, and each name gets a `Measure` with a state (untried, failed, shaped), an advance and an ink box in those units. The state replaces both the `tried` flags and the stored `isShaped`. `shapeAt` then records `pixelsPerUnit_` from the measurer at the requested size, and `shape` multiplies the stored units by it on the way out. Since the result is now computed per call, `shape` returns `PlaceShape` by value. `PlaceItem` in the label code has to hold a `PlaceShape` rather than a pointer, and `placeOrder` and `placeItems` need the matching edits.

I also raise `kMostKeptShapings` from four to six. That covers each bundled font plus one own font, so cycling through the fonts reuses every face's shaping. The eviction order stays as it was: a hit is rotated to the back, and the front is erased when full.

With no `Font` built at a size, "the face makes no font at that size" no longer comes up in the same way. So I check up front that the face is not empty and that `textSize` is finite and above zero, and return false otherwise. Failed shaping of a single text is still remembered per name as `kFailed`, so it is not retried. The capitals key is still filled the first time a name shapes, and only then. `pixelsPerUnit_` belongs to the last `shapeAt`. Callers already hold the mutex around the shapeAt/shape pair, probably, but that is worth a look. The header comments for `shapeAt` and the struct also need rewording to say shapings are kept per face.

The premise that shaping holds at every size needs care. If the old `Font` path applied size-dependent rounding or hinting, scaled results will differ slightly from before. The measurer's units likely match the HarfBuzz scale of 16 per font unit, which keeps advances of variable instances from being rounded to whole font units. That suggests the scaled values stay close to what shaping at size would give.

A test should pin down several things. Shaping at one size and then another with the same face gives advance and ink scaled by the ratio, without measuring again. `shapeAt` gives false for an empty face and for a zero, negative or NaN size. A seventh distinct face evicts the least recently used one. On the benchmark side, an own-font case cycling through eight file copies, more than the six kept, measures the cost of a face the cache no longer holds, next to the existing font and text-size cases.